The scalar pixel-kernel source is not laid out the way the project's formatter wants. One statement in ScalarTintRow runs past the column limit, and the kernel table in ScalarPixelKernels is not aligned to the formatter's columns. The file should pass the formatting check with no change in behaviour.

Today the single-statement body in ScalarTintRow's loop packs the ReferenceBlend call, the masked source/colour combination and EffectiveAlpha(a, opacity) onto one line that is too long. The brace initialiser of the static PixelKernels table in ScalarPixelKernels is padded so that its columns are narrower than the formatter computes. Running the formatter over the file probably rewraps and realigns both. The same kind of reflow also shows up in the AVX2 kernels file, in the shuffle constants and the kernel table there. That points to a project-wide formatting pass rather than a change in logic.

I'll break the ReferenceBlend call after its second argument and put EffectiveAlpha under the first argument. I'll widen the column padding in the kernel table. The order of entries stays the same: name, then the blend, opacity, tint, add and subtract variants. That order must not change, because the table is positional. No test needs to change. The existing kernel tests should still pass, and the formatting check should come back clean for this file.